On SQLite, the bulk insert parks every row in a per-connection temporary table and copies them into the real table only when the insert is finished. As a result, a row the target table refuses (for example through a CHECK constraint) is not handed back on its own with the database's reason. Instead the final copy fails for everything, and rows sent early are not yet in the table. Every caller also has to repeat each column's SQL type. SQLite should write rows straight into the target table, one at a time, and callers should pass only the column names.

Today `MnozicniVnos` picks `Nacin::ZacasnaTabela` when the engine reports `Pogon::Vnos::ZacasnaTabela`. In `pripravi` it creates `temp.LEDGXFER_<tabela>` from the `Stolpec` name/type pairs, empties it, and aims the prepared INSERT there. Rows then go in one by one, through `vnosVrstice` when the native handle is there and through `m_vstavi` otherwise, and a failed statement goes to `zavrnjena`. Only `koncaj` runs `INSERT INTO tabela SELECT … FROM temp…`, and it then clears the temporary table again. The comment explains the reason: keeping the write-ahead log from growing while the run is still reading.

That design hides the real table's constraints until the very end. The temporary table copies only the declared types, so a CHECK on the target is never tried per row. Every row lands in the temporary table, and the single move in `koncaj` then fails as a whole through `m_tx.izvedi`. The caller never learns which row was at fault, and the whole batch is lost rather than one row. It also makes `poslji` misleading on SQLite. Its comment promises the pending rows are sent before a statement that reads or deletes the table, but here they are only in the temporary table, so such a statement probably does not see them. Finally, the only reason callers supply `Stolpec::tip` is to build that temporary table.

So I am dropping the staging step. SQLite becomes `Nacin::Vrstice`, described as "po vrsticah": the prepared INSERT targets `m_tabela` directly, and the native row inserter or the driver handles each row. The existing per-row refusal path stays as it is: SQLite undoes a failed statement and the transaction goes on. I considered keeping the temporary table and adding the target's constraints to it, but that means reading back and copying CHECKs, triggers and foreign keys, which is fragile and still delays the error. I lose the write-ahead log protection the old comment describes. I accept that, because correct per-row refusal and rows actually in the table after `poslji` matter more.

Once nothing needs the types, the constructor takes a `QStringList` of column names, `Stolpec` goes away, and `seznamStolpcev` becomes a plain join. `koncaj` only calls `posljiSkupino`, and its header comment loses the part about moving rows on SQLite. While in `zavrnjena`, I also build the thrown `Napaka` from `m_pogon->razlog(napaka)` instead of `narecje::besedilo`, so the message comes from the same engine object that judged the error. I still need to look at how `razlog` words things for each engine.

Other code has to follow. The SQLite `Pogon` must return `Pogon::Vnos::Vrstice`, and the enum in `Pogon` must be renamed to match. Every construction of `MnozicniVnos` must pass names only. That includes the test tables and the native-path tests for PostgreSQL and SQLite, and probably other callers across the project that I still need to search for. The `BV` test builds its table after constructing the insert, which still works because `pripravi` runs lazily on the first row.

The tests should pin two things. The first is the SQLite mode string, "po vrsticah", in the test that stores every value in full and short groups. The second is that SQLite no longer skips the refused-row test: it recreates `VNOS` with `CHECK (length(K) <= 3)` and checks that exactly the offending rows are missing and handed back with the database's reason, while the rest of each group is stored. Before this change, that test on SQLite would throw at `koncaj` instead.